When `fxhost validate` fails a plug-in on the session check, its report does not tell the author why. One common cause is an effect that keeps state for the whole module, such as a buffer or table that one instance's start sizes for all instances. An editor runs a preview instance beside the render instance, often at another size, and that disturbs such state. The reference host of filter modules never does this, so authors are left puzzled. When the session check fails, the validator should say whether the same session passes through one instance alone. That points the author at module-wide state.

Today runValidate loops over validateChecks() and runs each check in a child process through runCheck. It tallies pass, skip or fail and prints the check's name, what it covers and the detail. A session failure prints only checkSession's own detail. That check plays the clips through a render instance and a preview instance of each effect. It cannot tell a filter broken in general from one whose module-level state two differently sized instances disturb, and the second case is common among filter modules.

The session code already has a playSession helper. I want to let it run with one instance that renders the previews too, and add a checkSessionAlone that replays the same clip order that way. I'll make it a ValidateCheck that is not in validateChecks(), so a normal run doesn't list or count it. It runs only when the session check returns "fail", and only a "pass" appends the explanation to the session detail. If one instance also fails, the plain failure stands, because the diagnosis doesn't apply. Reusing runCheck keeps the timeout and process isolation. runValidateCheck has to find the extra check by name too, so I'll copy validateChecks() into a vector and push kSessionAlone onto it. I'll give it needsConcurrentCalls false, so filter modules still run it in the child and don't get the one-call-at-a-time skip.

For a test, the module-buffer test filter gets a second build, "One size". Its startProc refuses through Except any size other than the one the running instances use, so the editor's side-by-side render and preview fail. One instance alone serves every size. Validate should report the session check as FAIL with the "through one instance alone the session passes" note. The plain build should keep whatever outcome it has now.